A recording that is killed after it has passed 1 GB cannot be repaired. The writer goes on in further parts at that point, and the repair gives up on any file that has them. These are the longest recordings, so they are the ones people most want back. Repair should make such a file whole again: every part closed properly, the frames indexed where players look for them, GStreamer able to read every frame, and the file's time stamp and permissions kept. A file with more parts than its header can describe should be left untouched and reported with a clear reason.

Today the repair handles one RIFF only. The test pins that down: it appends a bare 'AVIX' part to a repaired file and expects `AviRepair::repair` to return Failed with the bytes unchanged. The recorder's `framesInFile` has the same limit. It walks the first movi list and stops, so past 1 GB it counts too few frames. avimux writes OpenDML once the file passes 1 GB. Each further part is its own RIFF 'AVIX' with a LIST movi. Each stream header has a super index, which stays 'JUNK' until the writer finishes. That index points at one standard index chunk per part, and each of those counts from a base offset. A kill leaves all of these sizes and indexes unfilled.

I mean to put the chunk walk in one shared place that both the recorder and the repair use. It finds the first movi and then yields every chunk through the later parts and the index chunks between them, telling the caller which part each chunk belongs to. It does not trust list sizes, and a chunk that runs past the end of the file ends the walk. The repair then keeps a count per part for each stream. It closes every RIFF and fills the super index from those counts, and it still writes idx1 after the first movi. I could instead cut the file back to its first gigabyte, but that throws away most of a long recording. Writing a new file would not keep the identity and time stamp that the test checks. So I repair in place.

There is one new failure to handle. The super index has only as much room as the writer reserved. If the file has more parts than fit, the repair must refuse and leave the file as it is, with the message "no room in the index for 33 parts". The unit test builds that case from 32 tiny 'AVIX' parts, each holding one two-byte '00db' chunk, behind the repaired file. It checks the exact error and that the bytes are unchanged. In the folder run, big.avi now shows up with outcome 4, probably Failed. So I stop deleting it, and the same goes for whole.avi. I fold the notes.avi check into the busy-file block as well.

The real test needs a recording past 1 GB, and encoding the scene that far would take far too long. So the child takes a second path when its job says "big". It saves a small gradient JPEG and pads it to about 1 MB with sixteen empty application segments. It then pushes that one buffer through appsrc into avimux up to 2000 times. avimux counts frames and needs no time stamps. The parent kills it once the file reaches 1,100,000,000 bytes and tears the last 1000 bytes off. Writing that much to disk may take half a minute, so the file goes in a temporary directory under /dev/shm when that has more than 3e9 bytes free. The parent also no longer checks waitForStarted separately, since the size poll covers a child that never starts.

The repaired file has to satisfy more than our own probe. I run gst-launch-1.0 with avidemux, decodebin and a verbose fakesink, and count the "chain" lines. That count must equal the frames the probe reports, which shows avidemux finds the frames where the index says they are. I also walk the RIFF headers by their sizes and expect the walk to land exactly at the end of the file. Finally, idx1 must directly follow the first movi by that list's size.

These checks run for every row, not only the big one. A single-part file must still have one RIFF that ends at the end of the file, and idx1 right after movi. That also guards against the rework breaking what already worked.